The stars on the world map are crude. Each stage shows three slots that are either lit or dim, using whole thirds of the star share only, and a count below them. The unlock animation only grows them in. We want partial fill from the star share, stars that fly in with sparkles while a stage unlocks, and a count that grows during the unlock. The map should drive stages through their own draw and update.

Right now the map's free function drawProfileStage draws every stage. It lights whole slots with static_cast<int>(starPer * 3 + 0.001f), dims the rest, scales the slots and fades everything by showPer. It then prints stars over three times the level count, where the level count is levels.size() when additionalUnlocked is set and ile otherwise. The map's _updateStages also advances showPer by 0.0166 * delta, capped at 1. Because the stage's behaviour lives in the map, the stage record cannot own a richer animation. So I am moving drawing and updating onto TProfileStage itself, with virtual draw, update, drawStar, DrawStarPart, DrawStarFlying, the particle and unlock helpers, and isOver. The map then just calls record->update() and draw(). The star image and font are loaded once in TMapa::setup, so static members are enough. I give them static ImagePtr/FontPtr slots and fixed arch offsets, starAdx and starAdy.

Fill needs its own rule. starFillOf maps starPer to {top, left, right}, each from 0 to 1 and filling from the bottom slot up. A test should pin it at 0, at 1, at exact thirds and in between, and values must never leave [0,1]. Edge cases: a stage with no stage pointer must draw nothing, as it does today. The showPer growth rate and its cap at 1 have to be kept in update(). The old declaration of drawProfileStage in the map header goes away. The draw code belongs in its own source file.